The benchmark's goal lines are ad hoc. Each one builds its own sentence, such as "goal: p50 with one client <= 100 us: met". The measured value is only printed for the p99/p50 case, and the Checkout goal never shows the ratio it was judged on. I want every goal printed the same way as the other benchmarks print theirs: a name, the measured value, the comparison and the threshold. That keeps results easy to scan and compare across runs and tools, and it removes the one-off verdict helper from this file.

Right now a file-local `verdict(bool)` returns "met" or "not met". Three `std::printf` calls embed it in hand-written sentences. With one client the check is whether `metadata.p50 <= 100e-6`. With 16 clients it is whether `metadata.p99 <= 10 * metadata.p50`, and that line also prints the ratio. For the 100 MiB file it is whether `c <= 2 * m`, and the ratio is not printed at all. Each line has its own shape and units, so a reader or a script has to parse three formats. The value actually tested is sometimes missing.

I plan to route all three through `bench::print_goal(name, value, op, threshold)`. It probably lives in a shared bench header that the other benchmarks use, and I still need to confirm this file includes it and that its signature takes a double value, an operator string and a numeric threshold. Each goal then becomes a single measured number against a fixed limit. The p50 goal turns into microseconds, `metadata.p50 * 1e6` against 100. The tail goal is the ratio `metadata.p99 / metadata.p50` against 10. The Checkout goal becomes `c / m` against 2. I express everything as one value against a constant so the helper needs no second variable. Once nothing calls `verdict`, I delete it.

The inequalities must stay exactly `<=`, and the scaling must be right: 100 µs expressed as 100 after multiplying by 1e6. Dividing by `metadata.p50` or `m` assumes they are non-zero, which the old code already assumed for the 16-client line. The guards `clients == 1`, `clients == 16` and `f.bytes == (100u << 20)` stay unchanged. A test or a manual run should show each goal printed once, in the common format, with the value and threshold matching the old pass/fail outcome.